When the headless Console gets a message dialog with no show time, it never answers it. Only a show time of 0 is treated as "none", so a -1 ("not given") is taken as a very long timeout. Such dialogs should stay open like dialogs the user ignores. When the Console goes, they should be answered "no button" so callers are not left waiting. The log should say what is really happening.

Today `LogBackend::ShowDialog` logs the dialog and hands it to `answerer_.Schedule`. `Schedule` returns false when there is no callback or when `show_time_ms` is 0. In that case it logs at info level that the dialog has no show time and nobody can answer it. So a 0 dialog gets no answer at all, and a caller waiting on it can hang forever. Also, a dialog carrying the message's -1 shows up as 0xFFFFFFFF in the unsigned field and becomes a deadline about 49 days out. I want the answerer to treat both 0 and 0xFFFFFFFF as "no show time". It should still schedule those dialogs, but with no deadline, so the thread waits only for `closing_` and then answers "no button".

That changes what a false return from `Schedule` means. It now means there is no callback or the Console is going. So in `ShowDialog` I log the no-show-time note separately, through a static `HasShowTime` that the answerer also uses. The false case becomes a genuine error log saying the dialog cannot be answered. Tests should check two things. A dialog with a show time gets its first button after the timeout. Dialogs with 0 or -1 get no answer until the Console is destroyed, and then get "no button" exactly once.